When a report has thousands of contrast pairs, pressing Esc does not take effect until every pair has been built. Stopping also stalls while all the blocks made so far are freed. A stop should be taken promptly, between pairs, and should not wait on that cleanup.

Right now BuildReport loops over every C and A pair and pushes a PairBlock for each one. A Post hoc pair runs no search, so nothing in that path ever looks at CancelCheck. A stop therefore waits for the whole report. On top of that, the report comes back as a returned vector, so when CancelledError escapes, the blocks already made are freed inside the worker. The caller in ExplorerModel::Calculate also clears them. For thousands of pairs, that freeing delays the stop as well.

I will poll CancelCheck before each pair. I will also add BuildReportInto, which appends into a caller-owned vector. At a stop, the finished blocks stay with the caller, which can free them where it suits it, probably on a pool thread. BuildReport stays as a thin wrapper, so its result for existing callers is unchanged. Calculate must stop clearing the blocks on cancel, and CalculateInto should call BuildReportInto. A test should pin two things: a stop raised partway through throws CancelledError, and the blocks made before the stop are left in the vector.